When a dialog has list or combo box rows in the hundreds or thousands, the window is slow to open, and so is the combo box's menu. GTK builds a menu item per row at a cost that grows with the square of their number. Large dialogs should open promptly. Combo boxes with many items should still offer every choice, and GTK's error messages should still point to the right lines of the layout.

Right now quillet_launch hands the transformed layout straight to gtk_builder_add_from_string, so every row of every list store and combo box comes in through the builder. For a combo box that means GTK builds its menu with all the items already present, before anything can switch it to list appearance. The fix is to keep those rows out of the copy GTK reads and insert them during widget setup. The transformer records them in the extras' rows map and puts the stripped text in builder_layout. set_up_combo can then switch to list mode from 100 items on before inserting anything. I could drop the rows from the returned layout string itself. But the layout is probably also used elsewhere, for dumps and tests, so a separate field that stays empty when nothing was removed is cleaner. Launch falls back to layout and length when it is empty.

GTK's complaints name line numbers, and report_origin maps those to the source, so the stripped text must keep every newline of the copy. A test should pin that the line counts match. It should also check that the copy yields exactly the recorded cells per widget, and that the stripped text yields none. The transformer has to clear rows and builder_layout on each run so stale rows do not leak into the next dialog.